The GUI cannot set how TIFF outputs are stored. mirava-cli accepts creation options through -co, but the main window always writes TIFFs with the defaults. Users want to pick compression, predictor, tiling and block size from the Process menu. The choice should persist in the settings file and apply only to TIFF outputs.

Today the form's Process menu offers JPEG quality but no TIFF options. StartBtnClick builds TMyThread from the input and output names, the job kind and the Encoding, so nothing in JobSettings reaches the job as creation options. I want a TiffOptions1 action placed under JpegQuality1, with a TiffOptions1Click slot and a QAction member in the header. The slot parses JobSettings.CreationOptions into TTiffOptions and opens a TTiffOptionsDialog. On accept it writes the dialog's options back as text and saves the settings, the same way JpegQuality1Click saves. I am storing text options rather than a typed struct because the CLI and the settings file both use COMPRESS=… words, and CreationOptionsRefusal can vet them on load.

At start, the options go to the job only when FormatFromExtension of the output is fcTiff. Otherwise an .ers output would get TIFF options it cannot take. The settings code needs a TIFF section. Loading drops any combination that is refused. Saving leaves a file without options untouched. Tests should check three things: the dialog's controls (predictor disabled until a compression is chosen), the saved ini string and gdalinfo reporting DEFLATE with 64x64 blocks, and a later .ers job still succeeding with the options kept.